The serial terminal still has no main window, so nothing shows the session, drives it or takes keyboard input. A user needs the classic screen back: a 25-line view of received data, eight quick-send buttons, the mode, hold and clear-log buttons, the TxD, RxD, RTS and CTS lamps (clicking "RTS" toggles that line), and a menu with Setup, Speedbuttons, Quit and Info. Anything typed must go to the port as it would from a serial terminal, not into a widget. A log file that cannot be written must be reported without stopping the program. Quitting must always leave a complete log.

The session already holds the program's logic. It has start-up, the receive and lamp ticks, quick send, display mode, hold, clearing the log, RTS and quitting. It speaks to the screen only through the View interface: captions, the mode and hold texts, the quick buttons and messages. What is missing is a QMainWindow that implements View, owns the Session, builds the controls and forwards every user event and both timers to it. Timer1 fires every 200 ms and TimerLed every 50 ms.

I lay the widgets out in twips and convert them at 15 per pixel. That keeps every geometry readable against the old form's numbers and avoids reflowing the screen with layouts. The log is 25 read-only, frameless QLineEdits in a monospace font that has the DOS glyphs, filled through FromCp437. The boxes overlap slightly, so their base is transparent. I only call setText on a box whose line differs from the copy I last showed, which avoids 25 repaints five times a second. The lamps are plain QFrames with an auto-filled window colour. SetBackground skips the palette change when the colour is already right, which matters at 20 ticks a second.

Keyboard input is the tricky part. Instead of subclassing each control, I install one event filter on every focusable widget and on the window itself. Key presses become bytes. Return is CR and Ctrl+Return is LF. Backspace is BS and Ctrl+Backspace is DEL. Esc and Tab pass through, and Ctrl with a letter or punctuation gives its control code. Printable text goes through ToWindows1252. Alt alone returns nothing, so menu and button mnemonics still work. Ctrl+Alt is treated as AltGr, so its text is used. Text that contains control characters is dropped. Committed input-method strings are sent too and always swallowed, so nothing lands in a box. After sending, focus goes back to the cleared txtDummy. The RTS label gets the same filter, and a left release inside its rectangle toggles RTS.

A log-write failure is polled on both ticks. I show one non-modal warning per failure without taking activation, so typing keeps going to the port. If the reason changes I update its text, and I close it once the writer reports no failure. The dialogs are opened through a template that keeps a single QPointer instance of each. The destructor deletes them explicitly because they reference session_, which is destroyed before the child widgets.

closeEvent handles Quit, the close box and the signal-driven close alike. It is guarded by ended_ so it runs once. It stops both timers, runs a final ReceiveTick so late bytes reach the log, calls session_.Quit(), closes every dialog including the failure box, and emits Ended. The entry point probably has to connect Ended and route termination signals to close(). I still need to check that, and to check that a logo resource exists. Without one, the image falls back to a framed "Tamvi" label.

Tests should build the window on a fake port, a fixed clock and a temp folder, answering start-up message boxes automatically. They should check lamp colours for on and off. They should check that received bytes appear in the right TxtLog box, and that each key case sends exactly the expected bytes while Alt combinations send nothing. They should check the failure box, that it appears once and closes on recovery, and that quitting writes the pending line and the end line to the log.